Two test-support source files each carry their own private helper for reading a whole file into a byte string: one reads in 4096-byte chunks, the other in 65536-byte chunks. Otherwise they do the same thing. The duplication should go, so every test reads files through one shared helper that behaves the same everywhere and can be maintained in one place.

Right now this file has an anonymous-namespace `ReadText` that opens the path with `_wfopen` in binary mode. If the open fails it returns an empty string. Otherwise it appends 4096-byte `fread` chunks until a read returns zero. `RecordedStatuses` uses it to load results.txt, and `RecordedOutput` uses it to load the per-installer .log file. The PE import scanner has a nearly identical `ReadFileBytes`, which differs only in chunk size. I'm moving both callers to one `ReadBytes`, which the other file gets from tests/package/InstallTestSupport.h. That header probably belongs with this file, and the helper should probably live there as a non-static declaration, not inside either anonymous namespace. I still need to check that this file includes the header and that the definition sits at namespace scope, because `ReadText`'s current home is the anonymous namespace.

Behaviour has to stay the same for both callers. A missing file gives an empty string, which `RecordedStatuses` turns into an empty map. The bytes come back raw, with no newline translation. Chunk size affects only speed. A test should pin down that a missing file gives an empty result, that embedded NULs and CR bytes survive the round trip, and that a file larger than one chunk is read in full.